The demo-data builder that makes the sample terrain set, unit set and map still passes set kinds and grid kinds as bare numbers: 1 for terrain, 2 for units, and 1 or 2 for the two hex grid layouts. Elsewhere in the symbol-set code those values now have names. Here a reader has to remember that the 2 in `MakeTerrainSet(set, 2)` means hex rows, not the unit kind, and the two meanings are easy to mix up. The builder should say which set kind and which grid it means. The files it writes must stay exactly the same.

The generator in this file builds the bundled data from code. `MakeTerrainSet` creates one terrain set with cell sizes 30, 45 and 60. It marks the set hex-shaped and sets `Kind` to 1. Its `gridKind` parameter defaults to 1, and it calls `SizeSheetTables`, `AddSymbols`, `BuildSheetMasks` and `SaveSymbolSet` with the literal kind 1. `MakeUnitSet` does the same with 2. `DrawGridOutline` passes 1 to `BuildCellOutline` as a grid kind, and `MakeTilewrightData` asks for a terrain set with grid kind 2. So the number 2 means "unit set" in one call and "hex rows" in another. The only way to tell them apart is to know which parameter you are looking at.

The shared header now has named values for both ideas. `TerrainSetKind` and `UnitSetKind` come from a `SymbolSetKind` enum, and `GridHexColumns`, `GridHexRows` and `GridSquares` come from a `GridKindValue` enum. The creation, lookup and `AddSymbols` code already compares against those names. This generator is one of the places still using raw numbers, and I want it to read the same way as the rest.

There are two ways to do this. One is to change the function signatures to take the enum types, so the compiler rejects a wrong kind. The other is to keep the `int`/`std::int32_t` parameters and pass the named constants. The functions it calls, such as `SizeSheetTables(int kind, int setIndex)`, `AddSymbols(int kind, ...)` and `BuildSheetMasks(int kind, int setIndex)`, all take plain ints in the other code. Both enums are unscoped with an `std::int32_t` base, so they convert implicitly. Changing signatures would spread into every caller and into code that reads these values from files. I'll keep `MakeTerrainSet`'s parameter as `std::int32_t` and give it the default `GridHexColumns`. The real goal is a readable call site, not stricter typing.

Every replacement has to match the old number exactly, or the output changes. `TerrainSetKind` is 1, `UnitSetKind` is 2, `GridHexColumns` is 1 and `GridHexRows` is 2, so the written files should not change. I will keep the literals that are not kinds: `HexShaped = 1` is a flag, setIndex 0 is an index, and the trailing 1 in `SaveSymbolSet(path, kind, 0, 1)` is something else. `BuildCellOutline`'s second argument is a grid kind, so `GridHexColumns` fits there. I should still check that its own signature is read that way and not as a count.

The Tilewright call should become `MakeTerrainSet(set, GridHexRows)`. That makes it visible that this sample uses the row layout while the default uses columns. In `MakeUnitSet`, `set.Kind` and all four sheet and symbol calls switch to `UnitSetKind`. The set-kind name should be applied to every set-kind argument in this file, so no stray literal is left behind to suggest a third meaning.

The test should pin down that the output is unchanged. After generating the sample data, the terrain set's header should still have Kind 1 and GridKind 1 by default, or 2 for the Tilewright set. The unit set should still have Kind 2. The saved files should match byte for byte what the generator wrote before this change. A round-trip load should also still work: reading the set back should give `IsSymbolSetKind` true, `IsGridKind` true, and `IsHexGridKind` true for both hex layouts.